Attaching files to a product now runs on background threads, but the application controller can be destroyed while those copy jobs are still running. Shutting down during an attach must be orderly. Running jobs should finish, their threads should be cleaned up, and nothing should touch the store after it is gone.

The destructor of KeymoorAppDelegate stops the autosave timer and then resets the context and the coordinator, in that order, so the store goes last. With attach jobs now handed to a KMAttachmentImporter on a QThread of its own, and tracked in m_importers, that teardown would free the context while an importer thread may still be copying or working against the store. The QThread objects would also be leaked or destroyed while still running. So before m_context is reset, I go through every running entry, wait on its thread, delete it, and then clear the list.

I block on wait() rather than spin the event loop the way waitForAttachmentImports does. Running the loop inside a destructor would deliver queued completions to an object that is half torn down. Those completions are posted to this object and are dropped when it is destroyed, which is acceptable at shutdown. What happens to each RunningImport's importer object itself still needs checking, probably in the completion path. A test should start a background attach, destroy the delegate, and confirm it returns cleanly with no completion handler running afterwards.